Widget tests build the main window as if the program ran from a fixed real path. Any settings file left in that folder on the test machine then changes what the tests see. Each test should instead run the program from its own fresh, empty folder, so results never depend on the machine.

Today the fixture's StartWindow defaults executablePath to a hard-coded absolute install path and hands it to MainWindow. The window probably derives the program folder, ini file and help file from that path. So if a quorvex.ini happens to sit in that real folder, it leaks into every test. The cause is that the tests point at a shared real location they don't own. I'll give the fixture a TempFolder member and make the default executable path the "quorvex" file inside it. I'm declaring it before the window so it outlives the window, since destruction runs in reverse order. I'm keeping the parameter and making its default an empty QString, with empty meaning "use the temp folder." This leaves callers that pass an explicit path working.

Tests that assert the old literal paths have to change. These are the start-up values test (programFolder with its trailing slash, iniFile, helpFile) and the help command test. They should compare against paths built from programFolder. That pins down that every derived path follows the executable's folder and that nothing from the real location is read.